Against a database server, writes are now sent ahead without waiting for their answers. A server cursor opened right after such writes can run on a connection that still has unanswered writes, so its reads may not see them or may clash with them. The cursor should first hear back from every outstanding write, so that it reads current data and reports any refusal. The server path also needs to bind values and read cells the same way everywhere, not through helpers private to the cursor.

At present the ServerCursor constructor takes the connection from db.serverHandle(), binds its parameters through an anonymous-namespace valueText, and declares its cursor straight away. Rows come back through an anonymous-namespace cellValue that takes a PGresult and an Oid. Other paths now send writes through ServerWrites in pipeline mode and, inside a transaction, settle them later. So the cursor's DECLARE could be issued while the connection is still in the pipeline with writes nobody has heard back from. That mixes results, and it can hide a write refusal until after the reading has started.

The fix is to call db.settleWrites() at the top of the constructor, before anything touches the connection. That matches what execOnce, execPlain, cached, run and the ServerStatement constructor do. Settling throws a DbError if a write was refused or the connection was lost, so the cursor fails before it is created, which is the right place. The two helpers also move into the serversql namespace, with valueText renamed to paramText, so the new server query path can share them. The header declares cellValue with pg_result and unsigned so it doesn't have to pull in libpq. Those types match PGresult and Oid, so I wrap the pair in their own serversql block between anonymous-namespace blocks and update both call sites.

A test should pipeline a write, then open a ServerCursor on the same Database and check that the cursor's rows include that write. A second test should make a pipelined write fail and check that opening the cursor throws the write's error rather than failing later.